Text that another party chooses (host names from the network, program names from /proc or the kernel, names read back from logs or history) is not fully cleaned before we show or store it. Malformed UTF-8 bytes pass through untouched. Several invisible characters also get through: Hangul fillers, the TAG block, the combining grapheme joiner, and non-ASCII spaces. A program name can only lose all of its blanks, so "Web Content" cannot keep its space. Every output of corvane-cli (terminal, CSV, JSON, logs) should show only the visible part of such a name, as well-formed UTF-8, and cleaning twice should change nothing.

Today SanitizeNetworkText turns bytes 0 to 32 and 127 into "_". For a byte of 0x80 or more it tries DecodeUtf8. A decoded code point that IsInvisibleFormatting recognises becomes "_", and anything else is copied. When decoding fails, the raw byte is appended as it is. So a cut sequence, a stray continuation byte, an overlong form or an encoded surrogate reaches the output unchanged. IsInvisibleFormatting covers C1 controls, the soft hyphen, bidi marks, zero-width characters and the BOM. It misses U+034F, the Hangul and Khmer fillers, the shorthand and musical format controls, and the TAG block. No-break, typographic, braille and ideographic spaces are never checked.

I want a single rule behind every output. Each control byte, every invisible or reordering code point, every blank other than U+0020, and every byte that belongs to no well-formed sequence becomes one "_". I could run a second cleaning pass for program names, but that would split one contract in two. Instead I add a Blanks parameter that defaults to kReplace, so host-name callers stay as they are. kKeep lets the plain space through and nothing else: a tab or U+2003 in a program name still becomes "_". The other blanks go into a separate IsOtherBlank so the list of invisible characters keeps its meaning. The ASCII path now decides everything below 0x80 by itself. A failed decode replaces one byte and moves on, so an incomplete sequence becomes one underscore per byte. The result is never longer than the input. It is also stable under a second cleaning, because "_" and everything copied through survive another pass.

Letters of any script and variation selectors such as U+FE0F must stay. The header comment needs a rewrite to describe the wider inputs and the guarantees. The call sites that render program names probably need to pass kKeep, and I still need to go through them.

The unit test should be a table of hostile inputs and their cleaned forms: an escape sequence, CR/LF, U+202E, the mixed malformed bytes, TAG characters, fillers, other spaces, and a letters-only case. Each row should also check that cleaning the expected output changes nothing. A final case checks kKeep with a tab and U+2003. An end-to-end replay test with a hostile owner name should confirm that every line of every CLI output comes back unchanged when cleaned again.